Two test helpers are stuck inside the value-editing app test file. One clicks a widget by sending the click to its window. The other finds a point on a connection's drawn line, away from both neurons. Other app tests need the same actions, for example tapping a connection or clicking a card's button the way a person would. Copying the helpers would let the copies drift apart. Make both helpers shared test utilities, with the same behaviour as today.

This file defines two helpers in its anonymous namespace.

`clickAt` maps a point from the widget to its window, sends a left-button click to the window's handle, then processes events. The window finds the widget under the pointer itself, as it would for a real click.

`pointOnLine` finds a spot on a connection's line:
- It scans the rectangle spanned by the two neuron centres, widened by 40 on each side, in steps of 2.
- It keeps only points more than 45 from both centres where `canvas.edgeHitPaths.anyHolds` is true.
- It returns the kept point nearest the midpoint, or an empty optional if none is found.

Nothing in either helper depends on this file's fixtures, so both can move as they are.

The file already takes `shownWidget`, `startApp` and `waitFor` from the `lvtest` namespace. I'll move both helpers there and bring them in with using-declarations next to the others. This keeps every call site in this file the same. I prefer this to making them members of `RunningPage`, because `clickAt` only needs a widget and `pointOnLine` only needs the canvas and two nodes. Other test files probably have their own running-app fixtures.

The shared helper code now needs what these helpers use: QTest, QCoreApplication, `std::optional`, `std::hypot`, QLineF, QRectF, `InfiniteCanvasController` and `NodePtr`. Once they are gone from this file, some of its includes may be unused. That still needs a look.

I'm not changing any logic: the 40 margin, the step of 2 and the 45 threshold stay the same. The test to rely on is that the existing tests here still pass unchanged, in particular the one that taps a connection and deletes it from the bubble. That confirms the moved helpers behave as before.